Listing objects with OBJECTPROPERTY in a filter, such as selecting user tables or views from sysobjects, is slow. Every row runs its own catalog lookup, and the result is packed into a delimited string and then split apart again. I want these listings to be faster. The results must stay exactly right inside a batch, though: a query that runs after a CREATE, an EXEC that creates a view, or a DROP in the same batch has to see the new or removed objects. It must never see what an earlier statement saw.

Today fnObjectProperty calls queryOne for each call. That query pulls rtrim(xtype), is_ms_shipped, schema_id and info from main.qvn_obj for a single id, joins them with '|', and splits them back. An object list filtered on OBJECTPROPERTY therefore does one SQL lookup per sysobjects row. My plan is to give FunctionContext a per-statement store of object facts. After a small number of single lookups, it reads every row of qvn_obj in one pass, and after that it answers from memory. A statement that asks about only a few objects keeps looking each one up.

The danger is staleness. Engine::execute and bumpCatalog will both start a new statement serial, so facts read for one statement are never reused by the next. Tying the store to the statement, not to the catalog version, is enough here. It is also simpler, because a batch that creates an object and then lists objects runs separate statements. When the serial is 0, meaning nothing is running, nothing is stored. If the full read fails partway, I clear the store and fall back to single lookups.

The test belongs in ddlForms_data. The setup creates Z1. The batch then lists user tables, creates Z2, lists them again, creates view Z3 through EXEC, lists views, drops Z3 and Z1, and lists views and user tables once more. The expected rows are Z1, then Z1 and Z2, then Z3, then no views, then Z2. Each sysobjects scan probably makes more than eight lookups, so the bulk path is probably exercised too.